The word "spec" means two unrelated things across the artwork code. In the artwork tests it names the table entry describing each expected picture: its number, size, compression and whether it shares the background's colour table. In the image-painting code it names the specular highlight term used for shine on the paper roll, leather and brass. Anyone searching for one meaning keeps landing on the other, and a reader can't tell which is meant without reading closely. Each meaning should get its own clear name. Test behaviour and the generated pictures must stay exactly the same.

Today the test file declares a struct, PictureSpec, holding number, width, height, rle and sharesBackgroundTable, plus a constexpr table kPictures of those entries. Two tests loop over it with a loop variable named spec. EveryPictureIsAnEightBitBitmapOfItsSizeAndStorage checks the header fields, decodes the file, compares the colour table against BITMAP_12 when required, and compares the pixels with what LoadResourceBitmap returns. GeneratorIsDeterministic regenerates every picture into a temporary directory and compares the bytes with the shipped resource. Elsewhere, the painting functions PaintRoll, Leather and Brass each compute a local double called spec, a sharp power-curve highlight that gets mixed toward a bright colour.

Neither use is wrong, but they collide. "spec" could mean "specification" or "specular", and with both meanings in the same artwork area, a search for one turns up the other. I want the names to say what they hold. In the test, the struct describes facts about a picture, so I'm renaming it PictureInfo and the loop variable pic. In the painters, the value is the shine on a surface, so gloss reads better than either spec or a longer "specular". I'm renaming on both sides instead of just one because leaving either as spec keeps the ambiguous token alive for the next search.

I considered renaming only the local in the test loop and keeping the struct name, but that leaves PictureSpec as the type, and the type is what's most likely to be grepped for. I also considered a name like Expected for the struct. That is vaguer, and kPictures already implies the entries are expectations. PictureInfo pairs naturally with pic.

This is a pure rename, so the main risk is a missed occurrence. In the test file, every field access inside both loops has to move from spec to pic: number, height, rle, width, and sharesBackgroundTable, including the SCOPED_TRACE string, the LoadResourceBitmap call and the streamed failure message. In each painter, the variable is declared once and used once, in a Mix call. In Brass it is also multiplied by 0.8, and that factor must stay as it is. I'll grep the whole project afterwards for any remaining PictureSpec, and for a bare spec in the artwork code, in case another file uses the struct or the word. Because pic is one character shorter than spec, the trailing comments on the header checks will lose their column alignment. The formatter will probably want to realign them, and I'll leave that to it.

No edge cases in behaviour apply, since nothing computed changes. The one subtle point is in the painters. Renaming a local must not touch the arithmetic or the order of operations, or the generated bitmaps would shift by a pixel value here and there.

That is exactly what the existing tests already pin down, so I don't need a new one. GeneratorIsDeterministic runs the generator and demands byte-for-byte equality with the checked-in pictures. If the roll, leather or brass shading changed at all, that test would fail. The per-picture header and size test keeps confirming that the renamed table still drives the same checks. Both tests passing unchanged is the evidence that this is only a rename.